Reading large whitespace-separated integer inputs spends too much time in the number scanner, since every character goes through a chain of comparisons. The scanner should be faster on big inputs while accepting and rejecting exactly the same text as today, including the int range limits at both ends. The range check should also state both bounds directly so readers don't have to derive them.

Right now `IsBlank` compares each char against six whitespace characters, and `NextInt` checks for a digit with two comparisons before it accumulates. Both run once per input byte, so they dominate on large inputs. I'll make `IsBlank` a lookup in a 256-entry table built at compile time, indexed through `unsigned char` so bytes above 127 can't index out of range. For digits I'll compute `*p - '0'` once as unsigned and test `< 10`. Any byte below '0', including a negative plain char, wraps to a large value and fails, so the set of accepted characters stays the same. I'd rather do this than reach for a standard library classifier, because `isspace` depends on locale and wants careful casting.

The overflow logic stays the same: accumulation stops with `kBad` as soon as `v` exceeds `INT_MAX + 1`. After negation only `v > INT_MAX` is checked. That works because the cap already keeps negatives at or above `INT_MIN`, but the reader has to work that out. I'll check both bounds explicitly. Tests should cover `INT_MAX`, `INT_MIN`, and one past each. They should also cover every blank character as a separator, a ctrl-Z right after digits, a sign with no digits, and high-bit bytes being treated as neither digits nor blanks.